Almost every widget test installs the same message-box interception by hand. Each one keeps its own list of captured requests and a canned answer, then calls MsgBox::SetHandler with a lambda in init. The copies differ in small ways: the default answer, whether plain Ok boxes get AnswerOk, and whether answers come from a queue. This makes the tests noisy and easy to get subtly wrong. The template chooser test should use the shared recorder that the other suites are moving to. Its behaviour stays the same: record every box, answer Yes by default, and let a test change the answer.

Right now TestTemplateChooser holds a QList<MsgBox::Request> m_boxes and an m_answer that starts at AnswerYes. In init it clears both and installs a lambda that appends each request and returns m_answer. The delete test then sets m_answer from the data row. Before clicking Command3 it sets AnswerNo and checks that m_boxes.size() reaches 2. Other suites (editor, measurements, database, burn command) carry near-identical copies of this code, so the same few lines are repeated across files.

I'll swap the members for a BoxRecorder from the shared TestMsgBox.h header. In init I'll call m_boxes.Listen(MsgBox::AnswerYes), because this suite expects Yes by default, unlike the editor and database tests, which use the plain Listen(). The per-test overrides become assignments to m_boxes.answer. The rest of the test keeps calling m_boxes.size() and indexing it like a list, so the recorder has to expose those. It probably does, because the other suites use m_boxes[0] and m_boxes.last() on it. cleanup stays as it is.

The edge cases to watch are in the recorder, not here. The measurements suite used to answer Ok boxes with AnswerOk and take answers from a queue, and the burn suite did the same for non-YesNo boxes. The recorder has to keep both behaviours for those suites, and I should check that it does. For this file, the tests should still show the same results: deletion follows the answer given in the data row, and after a No the second box is counted. If these tests pass with no other changes to their checks, the handler behaves as before.